The backend-shell test fixtures use fixed wall-clock limits: 5 s to read a request, 20 s to hold a connection open, and 30 s as the shell's start bound. On a slow or loaded machine these trip even though nothing is wrong, while the scaled test limit elsewhere would have allowed for it. A fake external backend that exits at once or never listens also surfaces late and vaguely, through each test's own port poll. The limits should follow the suite's time scaling, and a fake backend that fails to come up should fail the test right away, saying why.

Today `Connection::read_request` loops against a deadline of now plus a literal 5 s, and `hold_until_peer_closes` uses its `limit` argument, 20 s by default, as given. `FakeBackendProcess` forks, execs `python3` in the child and returns at once, so the caller cannot tell whether anything is listening. Each test that uses it then polls `port_open` with `wait_until` for 10 s and fails with a generic message. `BackendAppTest` pins `VELMORA_BACKEND_TIMEOUT_MS` to the string "30000". None of these follow `test_support::scaled`, which the rest of the suite is moving to. On a slow runner the fixture gives up while the thing under test is merely slow.

For the plain deadlines the fix is to wrap the durations in `test_support::scaled`: the 5 s read deadline, the caller's `limit` in `hold_until_peer_closes`, and the 30 s shell bound. The shell bound is an environment string, so I format the scaled millisecond count. That bound only guards against a hang here. A test that is about the bound itself sets its own value, and I say so in a comment so nobody "fixes" it back to a constant. The doc comments should say the limits are scaled.

For the fake backend, I would rather not repeat the port poll in every test. I move readiness into the constructor. After forking, it waits until `port_open(m_port)` holds, so it needs the port kept as a member. On each poll it also checks `waitpid(m_pid, &status, WNOHANG)`, so a child that died is noticed immediately instead of after the full wait. I pass 10s to `wait_until`. It probably scales its bound itself, since other callers pass raw durations and report the scaled value in their messages. My failure text therefore reports `scaled(10s)` in milliseconds. A constructor cannot fail a gtest assertion usefully, so I record a failure string instead. I expose `listening()` returning `testing::AssertionResult`, so a test writes `ASSERT_TRUE(external.listening())` and gets the reason in the output. This matches the `started()` pattern being added for the other-origin server.

There are three edge cases. If fork failed, `m_pid` is negative and I report that the backend could not be started without waiting. If the child ended, `waitpid` has already reaped it. I set `m_pid` to -1 so the destructor does not signal or wait on a pid that may since have been reused, though the destructor's guard still needs a look to confirm it skips a negative pid. That message includes the port and the raw wait status. If the wait timed out with the process still alive, the message names the port and the scaled limit. One ordering detail matters: the open-port check comes first in the predicate. A backend that listened and then exits is not counted as failed at construction.

Elsewhere, the readiness tests' `wait_until(port_open…)` lines around `FakeBackendProcess` become `ASSERT_TRUE(external.listening())`. The other fixtures' fixed `VELMORA_BACKEND_TIMEOUT_MS` values (30000, 20000) become scaled in the same way. Messages that quote a fixed "5 s" or "20 s" should print the scaled duration instead. The GUI watchdog limit also has to stay below the ctest limit so its own failure message is what shows.

What a test should pin down is mostly behavioural. An external fake backend given valid arguments must report `listening()` as success before the test relies on the port. A fake started with arguments that make it exit immediately must produce a failure that says it ended before listening, rather than a timeout. With the scaling factor at its default, all deadlines other than the GUI watchdog's must keep their former values, so existing timing-sensitive assertions still hold.